The kernel build bookkeeping is scattered across four separate atomics: a ready flag, a rebuild-requested flag, a request counter and a failed-request number. Each is updated on its own, so the main thread can see combinations that never really happened. The worst case is a build that finishes just as a new request arrives: it can mark the kernels ready even though a rebuild is pending, or report a failure for the wrong request. I want "requested", "ready" and "failed for the latest request" to change together, so that frames, CPU fallback and failure reporting always agree.

Today requestKernelBuild clears kernelsReady, bumps buildRequestsMade, sets kernelRebuildRequested and releases the semaphore. holdKernels does the same except for the counter and the semaphore. On the OpenCL thread, openCLThread skips a wake-up when the flag is already clear. Otherwise buildRequestedKernels clears the flag, copies the counter as the served number and builds. On failure it stores that number in failedBuildRequest. On success it sets kernelsReady only if the flag is still clear. takeFailedKernelBuild then compares the stored number with the counter.

Every step is atomic, but the steps in between are not. The build can read the flag as clear and then store kernelsReady = true after a request has already cleared kernelsReady and raised the flag. That leaves the kernels marked ready with a rebuild pending. frameGate guards against this only by also testing the requested flag. Once the next build clears the flag, the stale ready value lets frames through for kernels that are about to be replaced. The failure report has the same weakness: it pairs a snapshot of one counter with a later read of another.

I want a single object that owns all of this state, with operations that each act on it as a whole. request() marks a request and clears ready. take() claims the pending request and returns its serial, or 0 if there is none. finish(served, ok) sets ready only when served is still the latest request; on failure it records a refusal. takeRefusal() reports a refusal only if no newer request has overtaken it. kernelsReady() and rebuildRequested() are queries, and reset() is for tests. I prefer this to adding more ordering comments around separate atomics. The invariants depend on several values at once, and keeping them in one place, behind a mutex or similar, makes them checkable. This also lets the empty-token check move inside buildRequestedKernels: a zero from take() means an earlier build already served this wake-up. holdKernels becomes a plain request without a wake-up. It then counts as a request, so a build running at that moment finishes not ready, and the following requestKernelBuild serves both.

The other call sites have to follow. frameGate should read the two queries. The globals file declares the state object in place of the two booleans. Tests that set or check kernelsReady or kernelRebuildRequested directly need to use the queries and reset(). Tests that call buildRequestedKernels without a request will now build nothing, so they must call request() first, as the first frame on a device does. A test that needs kernels marked as built probably needs a small helper for that.

Tests should pin down several cases. Two requests before a wake-up give exactly one build and leave nothing requested. A failed build is reported exactly once and not at all if a newer request overtook it. A request made during a build keeps the kernels not ready after that build ends. Shutting down while waiting builds nothing.